When a design is made to meet its targets in a coefficient format or fixed-point word, the saved description does not record this. Loading the file later designs it plainly, so it can yield a different filter. The saved file should note where its targets were met, so Load finds the same design again.

In RunDesign, when m_meetInFormat is set, I call MeetTargetsInFormat and then analyse the coefficients. Nothing records that this search ran, or in which format (m_coefFormat) or word (m_meetWord). ComposeHeader therefore cannot write it, and RedesignFromFile has nothing to read back. So I keep an optional m_targetsMetIn. RunDesign clears it at the start and sets it, from the format and word, only right after MeetTargetsInFormat. A design rejected by ValidateSpec, or one made without the search, is left with nullopt and writes no line.

Other places must also clear it. Loading a file clears it, and so does editing coefficients in AnalyseText, because those coefficients are no longer the design that met its targets. A test should save a met-in-format design and load it back to the same coefficients. It should also check that a plain design and a hand-edited one carry no such line.